When a list is converted with several parallel jobs and two items write to the same output file, whichever item finishes last wins. A slow earlier item can overwrite a later one. The file left behind should always be the one from the item that comes last in the list, as a single-job run would leave it.

With --jobs above one, ParallelRun hands positions to workers, and they finish in whatever order their work takes. If the first item converts a long tone and the second converts a one-second tone to the same destination name, the second finishes first. The first then overwrites it, so the result depends on timing instead of list order. ParallelRun's comment says only that workers < 1 counts as 1. The simplest way to guarantee list order is to drop to a single worker whenever two of the items would write the same file. Trying to serialise only the colliding pair would be more fragile. The position queue probably needs to expose its Positions() so the collision check can see which items are scheduled, instead of just a Size().

The test I add lists a 60-second MP3-destined tone first and a 1-second tone at 48000 Hz, converted to mono 22 kHz WAV, second, both named same.wav, and runs with --jobs=2. It should exit 0, and probing the output should show pcm_s16le at 22050 Hz. That proves the second item's file is the one left behind.